In TLienzo::Tabla, the statement that builds each cell's drawing rectangle is one very long line, far wider than the surrounding code, so it is hard to read and review. It should be wrapped to a sensible width without changing how tables are drawn.

TLienzo::Tabla builds column and row offsets in xs and ys. For each TCeldaTabla it builds a QRectF from the cell's top-left corner, xs[c.columna] and ys[c.fila], to its bottom-right corner, xs[c.columna + c.columnas] and ys[c.fila + c.filas]. It then shades header cells and draws the frame. The problem is only that this rectangle declaration runs on one line well past the width of the code around it. That hurts readability and makes side-by-side review awkward.

I am keeping the expression exactly as it is and breaking it after the first QPointF argument. The second corner goes on the next line, aligned under the first QPointF argument. Splitting it into named corner variables would also work, but that adds names for no real gain. Because this is layout only, there is no edge case and nothing else needs to change. Any existing rendering test should give identical output.